The Z-Test history window is slow on large logs. With many thousand records and a meter that has hundreds of runs, the window is sluggish at two points. The first is the moment a log finishes loading. The second is picking a meter from the list. Each pick goes over every record again, fits the runs table's columns to every row, and builds a chart with a scene item per run. Picking meters quickly in a row makes the window fall behind even further. The window should stay responsive on such logs. Exported PNG and PDF charts must still show the meter currently selected.

Right now `showHistory` builds the meter list by calling `meters(*m_history)` on the UI thread. After that, every `showMeter` calls `runsOf(*m_history, serial)`, which probably walks the whole history to collect one meter's records. `showMeter` then calls `m_runTable->resizeColumnsToContents()` and `drawChart()` straight away. Inside `drawChart`, the code calls `when()` on every run once for the grey line and again in the one verdict pass that matches it, and `verdictKind` on every run in each of the five verdict passes. That makes a local date-time conversion twice per run. Each scatter series then draws its default markers, one scene item per point. So one meter change costs a full scan of the records, a column fit over every row, and a chart with many graphics items. There is one more cost: after a reload, `showHistory` sets the current index and then calls `showMeter` unconditionally. When the row actually changes, the selection handler has presumably already shown the meter, so it gets shown twice.

I want the per-meter lookup done once, off the UI thread, next to the read. The read task will return the history and a `MeterIndex` from `indexMeters` together, both shared so nothing gets copied. `showMeter` then finds the row with `m_metersModel->rowOf(serial)` and builds the runs with `runsAt` from that row's record positions. This relies on the model's rows being in the same order as `m_index->meters`. It should be, because the list is set from that vector, but I need to confirm it. An unknown serial gives a row below zero and an empty run list.

I thought about keeping `drawChart` synchronous and only making it cheaper. That does not handle someone stepping through the list quickly, where each meter shown before a paint is wasted work. Instead, the chart and the column fit will be deferred with a queued `drawPendingChart`, guarded by `m_chartPending`, so several `showMeter` calls before the event loop runs cost one draw. Setting `setResizeContentsPrecision(40)` on the header limits the fit to roughly the visible rows instead of every run. In the chart, I will compute the x values and verdict kinds once into vectors, and give each series `setLightMarker` with a pre-drawn image. The image is a circle for a pass and a square for anything else, in the verdict's colour with a darker border, scaled by `devicePixelRatioF()`. This keeps the look of the current markers without adding a scene item per run. The marker size becomes `kMarkSize` so the image and `setMarkerSize` agree.

The double show after a reload is fixed with a counter, `m_meterShows`. `showHistory` records its value, sets the index, and calls `showMeter` only if the counter did not move. That means the row stayed the same, but its runs are new and still have to be shown.

Deferring the chart changes something for the exports. `exportPng` grabs the chart view, and `exportPdf` renders it, so both have to call `drawPendingChart()` first. Otherwise, an export right after a selection would capture the previous meter's chart. `drawPendingChart` does nothing when there is nothing pending, so calling it there costs nothing in the usual case.

For testing, the benchmark should count a window round as finished only once the chart viewport and the runs table viewport have each received a paint event. It should time the build, open, select, paint and close steps separately and report -1 runs if painting never happens. Functionally, a test should check that selecting a meter still yields its runs newest first, that an unknown serial gives no runs, and that a reload that keeps the same meter selected refreshes its runs. An export straight after a selection should show the new meter.